The render and probe commands each contain their own copy of the same steps: create a frame, render it, write it out as a BMP, and report a write failure. I want that done in one shared place so the two commands cannot drift apart. Their output and exit behaviour should stay as they are now.

Right now RunRender builds a CFrameRenderer and a CDib, then calls CreateFrame and RenderFrame. It writes the result with ReplaceWithBmp and, if the write fails, calls Fail with kExitIncomplete and a "writing '…' failed: " message. The probe command's WriteFrame repeats all of this almost line for line. The only differences are the command constant and the nullptr passed where RunRender passes current. So the duplication is the whole problem. I'll move it into a helper in a frame_output header. The helper takes the command name, output path, renderer, targets, region, settings and the current target, and returns an exit code. Each caller then passes its own command name and keeps any printing that is specific to it.

RunRender needs to keep its renderer, because it reads LastLow and LastHigh afterwards. That means the helper has to take the renderer by reference rather than building one internally. Probe doesn't need its renderer later, so it can pass a temporary. Callers must print their success messages only when the helper returns kExitDone. Both files will no longer include the dib header. Tests should check two things: a write failure still yields kExitIncomplete with the same message for each command, and a successful render still prints the range line.